When a form is loaded outside the designer, a control linked to another component's property (for example a check box linked to an axis's Stop) can push its stored value onto the target while the form is read. Whether this happens may depend on the order of the lines. Reading a form should restore each stored value as written, and writing it again should give the same text.

The case is a form whose Axis1 stores Stop = 12 and whose CheckBox1 stores both a PropertyLinks.LinkNames entry pointing at Form1.Axis1.Stop and Checked = True. If assigning Checked while the form is being read notifies the link, the check box probably writes its own value into Axis1.Stop and overwrites the 12 that was read. It may only happen when the links are read before Checked, and the loaded state would then depend on line order. The target has its own stored value, so passing values on during a read should wait until loading is over, or not happen at all. The place that decides this, in the link handling or the reader's loading state, still needs a look.

I'll pin it down with a data-driven test that builds the text with the two orders, "links first" and "value first". It reads the text into a TNonVisualComponent root and expects no messages and Axis1's Stop still 12.0. It then writes the form, reads that output into a fresh root, and writes again, expecting the same text. That also covers a value being carried over or lost on the second pass.